The metronome tests state some of their expectations in a roundabout way. The sound requests are checked as two parallel lists, one of file names and one of play frames, joined only by index. When one of them is wrong, the failure shows half a request and says nothing of its neighbours. The tempo and pause write checks hide each write and read back behind small helpers. I want each expectation written as one whole value that reads like the schedule it describes. The tempo-factor case should leave this suite.

In `StepsAreLaidAheadOnTheirFramesAndReportedWhenHeard`, the test keeps a `files` vector and asserts the size of `sound.requests`. It then loops to compare each `fileName`, and separately compares `Plays()` against a list of frames. The pairing of a sample with its frame exists only by index across two statements. When the schedule slips, the test can report a right file at a wrong frame, or stop at the size check, and it never prints the request list as it stands. I want one comparison of `sound.requests` against a vector of `RecordingSoundOutput::Request` values, each holding a file and its frame: `{"boom.wav", 0}`, `{"boomi.wav", Frames(250)}` and so on up to `{"boomi.wav", Frames(1500)}`. gtest then prints both vectors whole on a mismatch. That needs `Request` to be brace-initialisable in that order and to have equality, and ideally printing. I still need to check the struct where it is defined and give it a defaulted `operator==` if it lacks one. After this, `Plays()` may have no caller left in the fixture, so I should look at whether it can go.

I could keep the loop and add the frame to each comparison. That would still split one fact over several assertions and keep the hand-written size guard. A whole-vector equality is shorter and covers the size for free. The same idea guides the other test files I'm touching, where field-by-field checks of a kept journal entry become one comparison against a whole `JournalEntry`.

`WritesAreClampedOrRefusedAtTheirLimits` defines three lambdas, `bpm`, `pause` and `sound`, that each write a value and return the read back. The expected list then depends on those helpers. I'd rather write each pair inline as a comma expression, like `(metron.PauseSec(10), metron.PauseSec())`, so the setter and getter sit next to the value they yield. This relies on the order of evaluation. Elements of a braced initializer list are evaluated left to right, and the left operand of the built-in comma is sequenced before the right. So each read sees its own write and the earlier writes in the list. The setters probably return void, which keeps the comma built-in. If one returned a class type with an overloaded comma, this would break, so I need to check that. The existing comment about braced lists moves up to cover both expectations, since the first one, before `Pause(true)`, relies on the same ordering. The expected values stay as they are: 4 and 20 before the cycle is on, then 15, 320, 99, 99, 1, 1, 1, 1. The journal still counts two `BpmChange` entries.

`TempoFactorsScaleTheTempoAfterTheirStepWithinTheLimits` is the only user of `std::tuple` in this file. It runs "4 x-20xx" from 100 to 80 and "4 x+5xx" from 310, clamped to 320. It leaves this suite, and `<tuple>` goes with it. Before removing it, I should make sure the scaling and the ceiling clamp are probably pinned by a test elsewhere, so this behaviour does not lose its only check.

No runtime behaviour of the metronome changes; only how the tests express it. What the reworked tests must still pin down is this. Every request carries the right sample at the right frame, with both together in one place, and the count follows from the vector. Each tempo and pause write clamps or is refused exactly as before, in the written order. `NextBeatFrame`, `NextWakeFrame` and the journal expectations stay untouched beside them.